The forgiving UTF-16LE to UTF-8 conversion lives only in the NTFS journal code, along with its own hand-written code-point encoder. It belongs with the other UTF-16 helpers in the shared Unicode support, so any reader of on-disk names can use it.

Today the ntfs code declares `utf16_to_utf8_lenient` in its header and implements it next to a private `append_code_point`. That encoder repeats what the shared UTF code already does in `put_utf8`. The conversion itself never fails. A high surrogate followed by a low one is combined. Any other surrogate becomes U+FFFD, and a trailing odd byte adds one more U+FFFD. I am moving it into the shared UTF source, next to `append_utf8`, so it can call `put_utf8`. I will declare it in the utf header beside `utf16_to_utf8`, which explains the two behaviours: one strict, one lenient. Keeping a second encoder in ntfs would only let the two drift apart.

Other files have to follow. The ntfs source drops its copy and `append_code_point`, includes support/utf.h, and `read_name` calls `uni::utf16_to_utf8_lenient`. The ntfs header drops its declaration. `put_utf8` returns a bool, and this function ignores it. I should check that it accepts every value passed here, which is probably fine, since U+FFFD stands in for every lone surrogate before it is encoded. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, odd-length input, and that `out` is cleared first.